When a click arrives while the main window is already busy with something else, it is ignored. That is right, but the control keeps its new look. Examples of busy work are an open prompt or a rediscovery waiting for a relay to reconnect. A supply switch can show "on", the fire button can look pressed, or the aperture adjusters can show a size that was never sent to the laser. Separately, a relay that fails while connected pops its error message straight over whatever a handler is doing. Ignored clicks should leave their controls exactly as they were. Relay errors should appear one at a time, in order, only once the work in progress has finished.

Today every control callback goes through Notify, which wraps the handler in RunHandler. RunHandler refuses to run when FBusy is above zero, a close is requested, or the window is being destroyed. In that case it returns without telling anyone. By then, though, the control has already changed as the click landed. A TSwitch has flipped, a grouped TSpeedButton that allows all-up has toggled down, and an aperture adjuster holds a new value. Nothing is sent to the laser, yet the window now misrepresents it. The relay failure path is also separate: the application's startup code connects TConnectionManager::NetworkError to a lambda that opens a message box directly. That signal arrives from the event loop, and the event loop runs inside a relay connect wait, so the box can appear in the middle of a handler.

For the dropped click, I want RunHandler to report whether it ran, as a bool, and Notify to act on a false result using the sender it already receives. I'll add an overload of Notify that takes a std::function, so handlers written as lambdas get the same treatment. The member-pointer version then simply forwards to it. The undo lives in one place, UndoDroppedClick. A switch is flipped back. A speed button is toggled back only when it is in a group and AllowAllUp is set, because those are the ones a click toggles. For the aperture adjusters I don't invert anything. I reload both width and height from FLaser->ApertureWidth and ApertureHeight, with Loading set around the write and then restored. That way the restore does not itself fire a change. The alternative is to check FBusy in every handler before the control changes, but that would spread the rule across every callback instead of keeping it at the boundary.

For relay errors, the window itself should own the connection, made in the constructor when ConnectionManager() returns one. The lambda in main goes away, along with its QMessageBox include. Incoming messages go into a list, FNetworkErrors, and AfterHandlers shows them. That fits the existing rule: AfterHandlers already defers the close request and the pending init until work has returned. Showing each message through RunHandler marks the window busy while the box is up, so no click slips under it. RunHandler's own call to AfterHandlers then shows the next message, which keeps them in order. I'll put the queue after the close check, so a requested close still wins, and before FInitPending, so a pending init waits until the errors have been read.

One thing I must check is that AfterHandlers returns early while FBusy is above zero. NetworkErrorOccurred calls it immediately, possibly from inside a handler's relay wait. If the early return is missing, takeFirst would pop the message and RunHandler would then drop it.

ShowError keeps raising FBusy around its box, but with the poll now allowed to run inside dialogs, the comment there has to say the true thing: handlers are held off, ticks are not.

Tests should pin down the relay case end to end. The laser sits behind a TCP relay, the relay drops, and a rediscovery is triggered. Inside its wait, a tick runs, the fire button is clicked and the supply switch is clicked. The tick inside the wait should send nothing, the fire button should stay up with its "Fire" caption, the switch should keep its state, and no "GO" should reach the laser. A further test should cover two network errors arriving during a handler: both appear, in order, after the handler returns.